The fuzz property that compares the BMP header reader with Qt's reader fails on pictures stored top row first. Qt reports their height as negative, while our reader gives a positive height, so valid files trip the check. The property should allow for Qt's sign. A unit test should also pin down what Qt actually reports.

Our header reader turns a negative height into a positive one. The test already expects SizeOf(Head{40, 4, -7}) to be Size{4, 7}. Qt's QImageReader::size() appears to pass the raw negative height through for the same bytes. The fuzz target asserts that qt.height() == taken->height, so any top-down BMP the reader accepts fails the check, even though Qt would load it fine and the picture is 7 high. I don't want to flip our reader to report negative heights, because callers need the real picture height. So the comparison should use std::abs(qt.height()), which needs <cstdlib>. I'll also update the header comment of the fuzz target to say Qt reports this case as negative.

In the unit test I'll add an assertion that QtSizeOf of the same head gives QSize(4, -7). That makes Qt's behaviour an explicit, checked fact rather than an assumption. If a later Qt version starts returning a positive height, the test will catch it. Next to it, the existing comment gets a note on Qt's sign.